Several adverse-event test files each carry their own copy of the code that runs a Python reader script (read_e2b.py, read_card.py) on an output file and parses its JSON. The copies have drifted apart, for example in timeouts. The tests should share one helper so that this behaviour is defined in one place.

Right now the E2B test's readE2b starts /usr/bin/python3 on tests/adverse/read_e2b.py with a 60000 ms wait. It checks that the process finishes and exits with 0, printing stderr on failure, and then parses stdout as a JSON object. The card test's readCard is the same apart from a 120000 ms wait. The CLI test has a third copy, readWith, which takes the script name. Three near-identical copies with different timeouts will keep drifting.

I'll call the shared readWithPython(script, path) in medorin::adverse::test, which the E2B test already opens with a using-directive. readE2b becomes a one-line wrapper so its call sites stay as they are. The shared helper probably belongs in adversefixture.h, which the CLI test will now include. I still need to check which timeout it uses; it should be at least the longer one so the card reader doesn't time out. The tests already assert on the parsed JSON, such as wellFormed and missing, so no new test is needed.